On a tall canvas the top axis label is pulled down to the canvas edge so it is not cut off. When its tick sits very close to the edge, that moved label lands on the label below it, and both become unreadable. Such a label should be left out instead.

Today `labelTop` puts a label 10 units above its tick's row. If the tick is on the canvas (`tickRow >= 0`), it clamps that top to 0 with `std::max`. Both `heightLabelTop` and the range labels in `drawCurveScale` use it. The clamp keeps the top label whole, but it never checks the neighbour. The next label down has its top at `top + pitch`, so once the clamped label's height is greater than `top + pitch`, the two overlap. In the metric case, "+9" would end up lying on "+8". I could push the lower label down, or thin out the ticks, but that changes a layout that is otherwise correct. Dropping only the one label that cannot fit keeps everything else as it is, and it matches how `heightLabelTop` already leaves a label out (nullopt) when it is blocked by the eye picture.

So `labelTop` needs the pitch and the text height, and it returns an optional. Labels whose tick is above the canvas (`tickRow < 0`), or whose top is already at or below the edge, keep their plain top. The height caller passes `|nextTickRow - tickRow|` as the pitch and passes an empty result straight through, before the eye check. The curve scale passes `step * curve.scale` and skips printing when the result is empty. The test should pin down that the metric canvas shows no "+9". The tall-canvas case should still show "+10", moved down to the edge.